The plotter pens test, PensAreInkscapeLayersAlongTheCurve, only checks the SVG output: three pens become Inkscape layers along the curve. Nothing checks that the HP-GL output from the same plotter run selects those three pens. Each pen should be chosen once, in order, and then parked at the end, so that a physical plotter swaps pens the way the layers describe.

Today the test renders levy.kvr at depth 10 twice. The first render is a plain SVG. The second uses --plotter --pens 3 --svg and writes nothing else. The test then reads the layer labels from the SVG. The HP-GL path for multiple pens goes unchecked, so a regression there would pass silently. It could pick a pen for every stroke, for example, or forget to put the pen back. The cheapest fix is to add --hpgl to the existing plotter render instead of writing a separate test. Both outputs then come from the same drawing, and the test stays small.

For the check, I scan the commands with a regex for "SP" followed by digits and a semicolon, and collect each pen number in order. The sequence must be exactly 1, 2, 3, 0. The 0 at the end probably comes from the writer parking the pen. Comparing the whole sequence catches a repeated selection, a wrong order, or a missing final park. I also rewrap the PlotterDrawing comment in the other file, which runs past the line length. That part is cosmetic.